The test support header for the fake event loop and the scripted user is heavier than it needs to be. The fake loop keeps a timer-start counter that probably nothing reads any more. The scripted user's file-dialog logic sits inline in the header. I want a lean header that only declares things, with the same test behaviour as today.

Right now the fake loop's startTimer arms the timer, stores the interval and deadline, and bumps a public timerStarts counter. I need to grep the tests for timerStarts before I drop it. If no test checks it, the counter and its increment in startTimer can both go. If I miss a reader, the build will catch it. The scripted user's pickFileToOpen and pickFileToSave both forward to nextFile. It appends "title|extension" to fileDialogs, then returns the front of pickedFiles and pops it, or returns nullopt (Cancel) when the deque is empty. The dialog is recorded even when the script has run out, and that has to stay so.

I will keep only the declaration of nextFile in the header and put its body in the source file, next to askYesNo and the other ScriptedUser members. Doing this lets the two overrides fit on one line each, with shorter parameter names. The popped element is discarded anyway, so I can move it out rather than copy it. The existing tests that script pickedFiles and check fileDialogs, including the Cancel path when the queue is empty, should pass unchanged.